The POSIX registry's SQLite store makes its system calls directly: it creates directories, creates the database and counters files, stats and sizes the counters file, and maps it. Because those calls go straight to libc, a test cannot make one of them fail. That leaves the store's failure handling unexercised: the reason text when the database file cannot be created, and the counters staying unmapped when sizing or mapping fails. These calls should be replaceable the same way the neighbouring POSIX pieces now allow, so tests can force errors at each step. Normal behaviour must not change.

Today the store makes its system calls directly. MakeDirectories calls mkdir for each path prefix and ignores EEXIST. Store::Open calls ::open with O_CREAT and mode 0600, then ::close, before SQLite opens the file, so the owner-only mode applies. On failure it sets reason from strerror(errno). MapCounters opens the counters file, checks it with fstat, grows it with ftruncate when it is smaller than sizeof(Counters), maps it with mmap, and closes the descriptor. A failure at any step leaves m_counters unset. None of these failures can be triggered without breaking the real filesystem.

The named-objects and ini-file code, and the file API, are being moved to calls through Sys() from the syscalls header, so this file should do the same. I will include that header and route mkdir, open, close, fstat, ftruncate and mmap through Sys(). Wrapping each call site in its own local function or macro would fix only this file and would give tests a second seam to deal with. One shared table is better. Sys().open takes the mode as an explicit third argument, and both call sites here already pass 0600, so they stay as they are. The SQLite calls stay direct. SQLite does its own I/O, and intercepting that is a separate matter.

Behaviour has to stay identical. errno must still be readable right after Sys().open and Sys().mkdir fail, because Open reads it for strerror and MakeDirectories compares it to EEXIST. The wrappers therefore need to pass errno through unchanged, which I should confirm in the syscalls code. MapCounters must still close the descriptor after a successful map. A mapping of a file too small to hold the counters must still never happen: the short-circuit keeps ftruncate from running when the file is already large enough. Other places in this file, such as the locking and waiting code, may still call libc directly. I need to check them before saying the conversion is complete.

Tests should replace open so it fails with a chosen errno and check that Open returns false with the matching strerror text. They should make ftruncate or mmap fail and check that the counters stay unmapped while the descriptor is still closed. They should make mkdir fail with EEXIST and confirm MakeDirectories carries on.